When a quick-notes list has changed elsewhere and saving cannot keep a copy of that other text, the error message should name the exact file that could not be written. Today it names a freshly computed path, which may not be the one that failed, so the user can be misled about where to look.

Right now `saveItem` calls `KeepConflictCopy(path)`, and on an empty result it builds the write-failed message from a second call to `ConflictCopyPath(path)`. That second call repeats the naming instead of reporting what was tried. If the name depends on anything that can change between calls, such as the time or which files already exist, the message probably points at a different file. Even when it happens to match, the naming logic is split across two places.

I'll let `KeepConflictCopy` report the path it attempted through an optional `QString *tried` out-parameter that defaults to `nullptr`, so other callers need no change. It fills `tried` before copying, so the value is there whether or not the copy succeeds. I considered computing the path once in `saveItem` and copying there myself, but that would duplicate `KeepConflictCopy`. The message text stays the same. A test should make the copy fail, for example with an unwritable folder, and check that the message names exactly the path `KeepConflictCopy` tried.